Only one client should run per folder that keeps a user's files. Today that folder is chosen in the application's startup code, so the tests work out the lock name differently, from the program folder. Two installs for all users (say one in /usr and one in /opt) share the user's data folder and should hand files to one client, while a portable copy keeps its own client. The data folder must also keep one identity whether it is reached through a link, and before or after the first start creates it.

Right now `CChessApp::OnInit` decides which folder names the client. It uses the program folder when `IsPortableProgramFolder` says so or `UserDataFolder` is empty, and otherwise the user's data folder. It passes that folder to `CSingleInstance`, which calls `InstanceName(DataFolderIdentity(...), getuid())`. The test support's `CInstancePlaces::LockPath` does something else: it hashes the realpath of the program folder. So a test of an installed program folder looks for a lock the client never makes, and the rule lives in two places.

I'll move the choice into the single-instance code as one function that takes the program folder. `CSingleInstance` will take the program folder and use that function; `OnInit` will pass it the program folder, and `LockPath` will call the function itself. The test's own `RealPath` helper is then no longer needed. Putting the choice in one shared function, instead of also copying it into the test support, keeps the two from drifting apart again. A hand-over test should show that two installed folders, each holding `installed.txt`, share one client, and that a portable copy still claims its own.

Sharing a client depends on `DataFolderIdentity` giving the same answer in every case. In the new test, the data folder sits under a symlinked parent and does not exist yet. Its identity should be the fully resolved path: the realpath of the temp base, since the temp folder may itself be a link, plus `/disk/share/rookwell`. After `MakePrivateFolders` creates the folder, the identity through the link must not change, and a trailing slash must not change it either. The existing test becomes `OnePerDataFolderAndUser` to match what the name now stands for.